Saving cartridge RAM, save states and settings misbehaves in ordinary setups. A save file that is a symbolic link gets replaced by a plain file. A file's permissions are reset. A file the user made read-only is overwritten anyway. On file systems that do not support fsync, every save fails. In a folder the user cannot create files in, nothing saves even when the file itself is writable. Failures are mostly silent. Reading a FIFO or device as a ROM, state or config can hang the program. Saves should keep the user's setup intact, and failures should be visible.

Today `write_file_atomically` opens `path + ".tmp"` with fopen "wb", runs the caller's writer, and then calls fflush, checks ferror, and calls fsync and fclose. It renames the temp file over `path` and removes the temp file on any failure. That protects against torn files, but it treats the target as a bare name. When the target is a symlink, the rename replaces the link with a regular file. The new file gets the process's default mode, not the old file's mode. Nothing checks whether the user made the file read-only, or whether the target is even a regular file. The only caller that reports a failure is the cartridge RAM writer, and only in the log. The settings writer ignores the result.

There are several concrete causes. rename works on directory entries, so links and permissions are lost. fsync returns EINVAL or ENOTSUP on some FUSE, network and special mounts even though nothing is left to flush, and the current code counts that as failure. Creating the `.tmp` file can fail with EACCES or EPERM in a folder that is not writable, or with ENAMETOOLONG when the name is already at the limit. In those cases a plain overwrite would still work. On the read side, fopen of a FIFO blocks until a writer appears.

I'll rename the function to `write_user_file` and give it a failure handler that the programs register for their message popup. First it resolves symlinks one step at a time, bounded at 40 steps. A link whose target does not exist yet still leads to the right place, and loops end. I use that instead of realpath because realpath fails when the target is missing. A relative link target is joined onto the link's own directory. Then the function stats the target. A non-regular target is refused. A read-only target is refused too, and I check both the 0222 mode bits and access(W_OK), since access alone always succeeds for root. The temp file is opened with O_NOFOLLOW and O_TRUNC, and it gets the old file's mode through fchmod.

Only when creating the temp file fails with one of the "cannot create here" errors does it fall back to writing in place. That path opens without O_TRUNC, writes, and then ftruncates to ftell. A same-size file such as cartridge RAM is never empty partway through, and a shorter file still ends in the right place. I considered always writing in place, but that would give up the atomic replace wherever it is possible. A shared `fill_and_close` keeps the first errno across fclose, so the report names the real cause. When `write` returned true without setting errno but the stream has an error, it reports EIO. A generic message covers errno 0.

Every failure goes to stderr, the log and the handler. The cart RAM caller's own log line then goes away, and so do the config and savestate callers' silent results. Readers switch to `open_regular_file`, which opens with O_NONBLOCK and O_CLOEXEC, rejects anything non-regular with EINVAL, and clears O_NONBLOCK again. The savestate loader can then tell a FIFO from a missing file by that errno. Where the programs install the handler probably still needs a look.

Tests should check these cases. A symlink survives a save and its target holds the data, including a dangling relative link. The mode of an existing file is kept. A 0444 file is refused and left untouched. A FIFO or directory target is refused without blocking. A non-writable folder with a writable file falls back to writing in place and truncates correctly when the new data is shorter. No `.tmp` file is left behind after a failed write. `open_regular_file` returns null with EINVAL for a FIFO, right away.